Each geometric element class here, and in the neighbouring element headers, hand-writes its own cloning into another action list. Several also hand-write dependency checks, reference replacement and reference serialization, each walking the same pointer fields. This repeats itself, and it is easy to add a reference field and forget one of these places, which silently breaks undo/copy, dependency ordering or saved files. I want each class to state once which elements it refers to, and have cloning, dependency queries, reference substitution and reference I/O follow from that. The file format and behaviour must stay the same.

Today every class in this header overrides getClone(from, to). Judging by the circle code next door, each override probably builds a new instance with geo::mapRef applied to each pointer and then copies display attributes. One of the classes, the point with abscissa and ordinate bounds, also overrides dependsOn, dependsOnForPositioning and replaceReference, and those three are probably just per-field pointer comparisons. In the bounded point the same field list is written out four times, and Serialize repeats it a fifth time.

The cure is one declaration per class of its reference fields. DECLARE_REFS() goes in the header, and IMPLEMENT_REFS(Class, Base, fields...) goes in the source, as the circle already shows. The generic machinery then handles cloning, the dependency queries, replacement, and serializeOwnRefs for I/O. I prefer this to a shared helper called from each hand-written override, because a helper still leaves every class to list its fields again, and that is the very mistake I want to rule out.

I have to be careful where a class does more than walk its fields. The classes holding CValeurAssocieeAVariable or CValeurAssocieeComp members (xv, yv, z, m) keep their own dependsOn and dependsOnForPositioning, since those values probably bring in variable dependencies the generic walk does not see. copyStateFrom stays where it exists. The field order given to IMPLEMENT_REFS must match the order the old Serialize and readPreviousFormat wrote and read, or existing documents will load with swapped references. I also need to check that the generic clone still copies non-reference attributes such as line style, colour, bounds and freedom flags, which getClone used to do by hand.

The matching source file needs IMPLEMENT_REFS entries and the old method bodies deleted. Tests should pin down several things: that a save/load round trip, and loading the previous format, gives identical references; that a clone across action lists maps every pointer and keeps the attributes; that dependsOn is true for each declared field and false otherwise; and that replaceReference swaps exactly the matching field.